The record-reading code packs control-flow bodies onto the same line as their `if` or `for` and lets some statements run long. That clashes with the layout used in the rest of the project. When stepping through in a debugger, you also cannot set a breakpoint on the body of a single-line loop. Bring these readers in line with the project's formatting, with no change to what they read or in what order.

Today ReadHeader, ReadFrame and ReadButton each have one-liners where a condition or a range-for and its body sit on the same line. One is the fmtV3 check that reads RFChannel. Others are the loops that fill ColorGroup, IconPositions, ColorGroups and PackedColors byte by byte through file.ReadByte or ReadLong with the running cursor c. The same pattern, plus over-long calls and one-line member functions, shows up in the loader, the benchmark generator and the action accessors. This is purely a layout pass. I break each guarded or looped statement onto its own indented line, without adding braces where there were none. I leave the existing braced if/else blocks alone, and I wrap long argument lists.

Correctness hinges on not changing the order in which fields are consumed from the cursor. These readers are sequential, so reordering any read would corrupt every later field. I therefore touch only whitespace and line breaks. The nested loop over ColorGroups stays nested, and the fmtV3 versus older-format branches stay exactly as they are. Because other files get the same treatment, the formatter config probably needs a look so this layout sticks. Behaviour should be identical, so the existing round-trip or parsing tests should still pass unchanged. Pinning byte-exact parsing of both a V3 and an older-format file is the meaningful check here.